The device simulator can only delay every reply by the same amount, so nothing can exercise a bridge that answers late for a while and then stalls once on a single reply, longer than the reply window. The link's recovery from one stalled reply goes untested. That fault should be configurable, and the delay should be limitable to the first N commands.

Today the TCP front end reads replyDelayMs from the model's faults and pauses that long before every reply. The delay is a fixed property of the link, so it cannot vary from one reply to the next. I want the model to decide the hold per reply. LinkReply gets a holdMs field, and DeviceModel::Handle fills it in. Each answered command gets replyDelayMs while it is within replyDelayFrames, where 0 means all of them. The command numbered stallReplyAtFrame additionally gets stallReplyMs, counting answered commands from m_answeredBase with 1 as the first. The front end then pauses for reply.holdMs. Putting the decision in the model keeps the counting next to the other frame-counted faults, and it can be unit-tested without sockets.

The command line needs --reply-delay-frames and --stall-reply N:MS, which takes both numbers together. It rejects a value with no colon, a frame of 0, and an MS outside 1 to 60000. The model test should pin that with a stall at frame 2 of 900 ms, four replies hold 0, 900, 0 and 0, so only that reply is held and only once. A CLI test should write through a bridge that stalls once among late replies.